The external tool's failure messages, such as "Exit code: 2 (No such file or directory)", are built on the loader's worker thread. To name the reason, that path reads the window's translator from that thread. The worker can still be running after the window, and its translator, are gone. The reason must still appear in the window's language when the run starts, or in the system's own wording for an English window. The translator must only ever be read on the GUI thread.

Today SysErrorMessage takes the trimmed strerror_r text and then looks for the error number in systemReasons. When it finds a match it calls LoadResString on the record right then. If the translator gives back the record's own English text, it keeps the system's wording; otherwise it returns the translation. This happens on whichever thread calls it. The loader's worker reaches it for the tool's exit code, so the worker touches the window's translator. That translator belongs to the GUI thread and may no longer exist when the worker finishes.

My plan is to take the translation loop out into translatedSystemReasons. It builds a hash from error number to translated text and leaves out records that come back untranslated, so those fall back to the system's text. StartRun calls it on the GUI thread and places the result in TSQLLoaderRun next to Texts. The worker's run() then installs it for its own lifetime through a small scoped object that sets a thread_local pointer and restores the previous value on exit. With that in place, SysErrorMessage looks in the hash when the pointer is set. When it isn't, it returns the system text on any thread that isn't the GUI thread, and only the GUI thread still translates live. I pick a thread_local over passing the hash down as a parameter because SysErrorMessage has many callers deep inside the run. StartRun fills the hash only when ExecutorApp is set, since only the tool's route names a reason and a parallel start builds many pages.

A test should run the tool twice with exit code 2, once in English and once in Russian. It should check the log lines in both languages. The string handler it installs should assert that it is never called off the GUI thread.